The Gaussian texture filter in TextureImage::GetColor accumulates its four sums (weight, red, green, blue) two lanes at a time. On CPUs with AVX2 it could do all four in one step. That would speed up texture sampling, which runs per pixel. Results must stay bit-for-bit identical to today's.

Right now the cached 4x4 block is held as two arrays of 16-byte pairs, blockOneRed_ holding (1, red) and blockGreenBlue_ holding (green, blue). The inner loop in GetColor multiplies each pair by a broadcast weight and adds it to two running pairs. Each lane is an ordinary scalar multiply-add in a fixed order, so the results match one-by-one code, but on wider hardware half the width is wasted. I'm merging the two arrays into one blockTexels_ array of 32-byte quads laid out as (1, red, green, blue). The quad type has to be public so the filter code can name it. I'm moving the loop into a free function with GCC target_clones for "avx2" and "default", not writing intrinsics. The default clone still splits each quad into two SSE2 registers, and the lane-by-lane arithmetic stays identical, so both clones give the same sums.

The block fill in GetColor has to write quads, and the caller has to read the four sums back from the function. The 1e-8 starting value for the weight sum and the index bound of 80 carry over unchanged. The clone attribute is guarded to non-clang GCC on x86-64. I should check that other compilers handle the 32-byte vector type without it. A test should pin down that GetColor's output is bit-identical to the old pair-based path across many sample points, including block edges, and ideally with each clone forced.